Evaluating a rule model against a dataset, and classifying that dataset's rows one at a time, is slow. Every time, the model's coded rules are turned back into names and values and then fitted to the dataset again by matching strings, even when the model was built on that very dataset's schema. Row-by-row classification pays this cost for every row. I want evaluation, and single-row classification, to work from the model's codes directly whenever that gives exactly the same predictions, refusals and tie-breaks as today. Otherwise the current path should still be used.

Today `ClassifyOrdered` and `ClassifyUnordered` take a whole `RuleSet`, but they only use a little of it. The ordered one needs `rules.ruleCount` and `isDefaultRule(m)` to filter candidates. The unordered one needs `conditionCounts`, `strengths` and `spreads` to compute each `RuleWeight`. Evaluation probably builds that rule set with `ToRuleSet` and then runs `FitRules`, which looks up column names and values as strings. This round trip is the cost I want to skip. I will give each classifier an overload that takes only what it uses: a vector of default-rule flags, or a vector of weights passed by value and moved into `out.ruleWeight`. The existing `RuleSet` overloads will compute those vectors and delegate, so their behaviour stays the same.

The hard part is proving when the model's codes can stand in for what `FitRules` would produce. The schema must be the dataset's own object. That also means the model-building step probably has to stop copying the schema when the rules bring no new decision values, and I need to look at that. Beyond identity, the schema must meet several conditions. No column may be named "TRUE", since that is how a default rule is written. No two names may repeat. Every value must be non-empty and found at its own code, which I check with `values.find(value) == i + 1`. No condition value may start with "~", because on read-back that would count as a negation; decision values are compared whole, so they are exempt. Checking all this reads every name and value, so I cache the result per thread for the last four schemas. Matching by pointer alone would be wrong when a freed schema's address is reused. So each entry holds a `weak_ptr`, and I compare ownership with `owner_before` in both directions.

The rules themselves need care too. A positive code past the column's last value would be written as nothing, and fitting finds that in no column. I map it to `sizes[c] + 1` so it never matches. A negative code below `-sizes[c]` has no faithful equivalent, so I bail out. A decision code outside 1 to the column's size also bails out. I also reject a rule list whose column count differs from the schema's, or whose strengths or spreads are shorter than the rule count.

Default rules have specific semantics. A rule with no conditions is written "( TRUE )" and counts as specificity 1 for weighting. Read unordered, "TRUE" names no column, so the rule does not fit. If the model is marked ordered, holds a default rule and is read unordered, the whole reading is refused. For the full fit I return the flags and let the caller refuse. For a single row I return 0, matching "none decides or refused". The ordered path still respects `allowDefaultRule`.

For one row I test the rules directly rather than building a full fit. Since each condition is coded on its own, the first unmet condition settles the rule. However, I still have to check every condition's code range before trusting a rule, at least up to that point. For rows of up to 64 columns I gather the codes once; wider rows are fetched as needed. The unordered votes accumulate in order of each decision's first covering rule. The winner must be strictly larger, so a tie goes to the decision listed first, as the documented unordered rule says. I honour `sourceRows` when mapping the row index.

Tests should compare the direct results with the rule-set path on the same data. They should cover ordered and unordered reads, every vote formula, default rules under both settings, and an ordered model read unordered. They should also cover out-of-range positive codes, negations, ties, and row indices out of range. They should check that schemas with a "TRUE" column, duplicate names or "~"-prefixed values fall back. Finally, they should cover a schema freed and replaced at the same address.